The file helpers describe one idea, a plain file of its own that is never a link, folder, fifo or device, under mixed words: "regular", "ordinary" and "plain". The names should say "plain file" consistently, so callers stop guessing whether these are different checks.

Today the Files helpers for reading, replacing and removing a file that must be a plain file of its own are named readRegularFile, replaceRegularFile and removeRegularFile. Their header comments already call this "a plain file". The bounded internal reader is itself named readPlainFile, and isOrdinaryFile says "ordinary". I am renaming the public trio to readPlainFile, replacePlainFile and removePlainFile. To free that name, the static helper becomes readBounded, which says what sets it apart: a limit and a choice about links. isOrdinaryFile follows links and also rejects hidden files, so calling it only "plain" would blur it with the no-link readers. It becomes isVisiblePlainFile.

No behaviour changes. In this file, exportSpreadsheet and areResultsSaved only switch to the new names. The other callers need the same switch: the keep and last-run code, the session record update, the collate window and the text-file reader. readFileStart's comment should say "plain" too. Since the change is a pure rename, building is the real check. Existing tests of link refusal and fifo handling should pass unchanged under the new names.